When a project is set to pause while the window is inactive, runs on the virtual (headless) clock don't behave like real runs. While paused, the pacer doesn't see the time go by. A run with a tick limit can also wait forever for an activation that never comes. I want virtual-clock runs paced the same way as real ones, so the game clock shows the whole pause. Paused time must still end a limited run. Projects without the pause setting should keep running.

Right now `TGameHost::Run` only starts the pacer when the clock is not virtual. On a virtual clock it advances the pacer by a fixed `pacer.Step(frame)` on each tick. On a real clock it calls `pacer.Wake(clock.Milliseconds())`. When `paused_` is set the loop just continues. On the virtual clock, nothing in the pacer then reflects the steps that went by. The tick-limit check looks only at `tick_`, which doesn't grow while paused. So a headless run that is deactivated and never reactivated never reaches `maxTicks_`. The virtual path is a separate code path, and that is why pausing can't be tested like the real thing.

My plan is to drop the split. I'll start the pacer in both cases and always call `Wake` with the clock's milliseconds. The headless clock already advances by `frame` every step, paused or not, so the pacer probably sees the real gap after reactivation just as it would with a system clock. I could instead make `Step` skip ahead by the paused time, but that keeps two pacing models to maintain. For the limit, I'll count paused steps in a local counter and add it to `tick_` only on the virtual clock. On a real clock, waiting for the user to come back is the expected behaviour, so paused time shouldn't count there.

The test should run both with and without the setting. It deactivates after two frames, reactivates at ten, and clicks at twelve, then reads `@TickCount` once the wait ends. Either way the clock should read 192 ms. With the pause, only four ticks should have run, against twelve without it. The tick limit stays in place so a broken pause can't hang the test.